The alpha helpers (premultiplying over black, turning an alpha plane into a grey bitmap and back, recovering straight colours, flattening onto white) take and return Qt's QImage directly. So do their callers in the PNG rescue path, the orientation and tag code, and the alpha tests. The picture code should speak the project's own bitmap type through the effects bitmap header and not name the Qt class at every boundary. The pixel results must stay exactly as they are today: the same formats, the same rounding and the same out-of-memory behaviour.

Today this file works entirely in QImage. SameSize either makes a Format_Grayscale8 image of the same size or calls NewWorkingBitmap, and it calls ThrowOutOfMemory if the result is null. EachChannel converts the colours with ToWorkingBitmap and walks each channel through a sampling lambda, taking the alpha from a plane (step 1) or a grey bitmap (step 3). Three of the five public functions are thin wrappers around EachChannel, and the other two call SameSize and walk the pixels themselves. The header includes QImage, so every file that uses these helpers is tied to Qt's class by name.

What's needed is for the signatures and locals to use Bitmap, declared in effects/bitmap.h, instead. The code calls width(), height(), size(), isNull(), scanLine, constScanLine, format() and Format_Grayscale8, and the tag code calls setText and text. It compares two bitmaps with operator== in the tests. Because all of these are used, Bitmap probably has to keep QImage's interface exactly; a type alias or a thin subclass would do it. I still need to check how bitmap.h defines it, especially whether the Format_ enumerators reach through Bitmap::. I prefer a straight rename over wrapping the pixel access behind new accessors. The loops, the lambdas and the rounding formulas can then stay as they are. That keeps the change about types and not about arithmetic.

Edge cases are mostly inherited unchanged. SameSize still calls ThrowOutOfMemory on a null result, whichever layout was asked for. StraightColours still maps an alpha of 0 to black and caps the result at 255. FlattenOntoWhite still rounds with +127 over 255, and PremultipliedOverBlack still clamps at 0. One spot needs care: a default-constructed Bitmap() must still mean "no alpha" in RescuedPng. The opaque branch relies on that, so an empty Bitmap has to report null just as an empty QImage does.

Other code has to follow. The header's declarations and include change. RescueCutPng builds its RGBA buffer, its straight colours and its alpha plane as Bitmap and returns Bitmap() for opaque pictures. ApplyOrientation, FinishPicture, AttachSourceTags and SourceTagsOf take Bitmap, and the comment about tags riding on the picture as text should name Bitmap as well. NewWorkingBitmap and ToWorkingBitmap presumably have to return Bitmap too, or already do; I need to check that. Any other caller still passing QImage needs a look.

For tests, the existing alpha tests should pass unchanged apart from the type names. The sweep test recovers straight colours and flattens them back onto white to within one level. The opaque-row and transparent-row checks run on premultiplied and straight colours. AlphaPlaneOf(AlphaAsBitmap(plane)) must still compare equal to the plane, which pins down operator== on Bitmap and the Grayscale8 format surviving the round trip.